Photos of leaves taken on grey or unevenly lit paper come out wrong: the darker parts of the background are counted as leaf, so the areas and ratios reported are off. Users need a way, from the main window, to have such pictures evened out before analysis. The choice should be remembered between sessions. It should apply to pictures opened or reloaded after it is set. The results should say when the background was corrected or still looks doubtful. The batch command line needs the same choice so that scripted runs match what the window does.

Today the main window builds its panels in the constructor's initialiser list and adds the Photo and Results tabs to pageTabs. A picture goes into the canvas through m_opener (a PictureOpener) and nothing else. Every picture it reads goes to the canvas as it is. Grey or shaded paper therefore reaches the detection systems unchanged, and the darker paper is taken as leaf. The fix belongs where pictures are read. If it sits there, both the single-picture path and anything else that uses the opener get the same treatment.

I give MainWindow a BackgroundCorrector member and hand the opener a pointer to it with setBackgroundCorrector. The opener's comment says the corrector may be null, so other users of the opener can leave it unset. The toggle only enables or disables the corrector and stores the choice. It does not reprocess the picture already on the canvas. That keeps the behaviour simple, and the tooltip says it plainly: the option applies to pictures opened or reloaded from now on. Correcting the current picture on toggle would need the original image kept somewhere, and would make the undo and brush state harder to reason about.

The control is a QCheckBox named correctBackgroundBox. The top strip has no room left at the smallest window width, and the setMinimumSize call in the constructor is exactly what rules out widening it. So I put the box in pageTabs' top-right corner widget, beside the tab row and under the analysis settings. That keeps it visible without changing the strip layout or the minimum size.

The setting should survive restarts. The toggled handler writes it with writeCorrectBackgroundSetting, and applyStartState reads it back. When restoring, I set the box's state under a QSignalBlocker so that startup does not write the setting back for no reason. Because the signal is blocked, I then call setEnabled on the corrector directly. A test should pin this down: after applyStartState with the stored setting on, the box is checked and backgroundCorrector() reports enabled. Toggling the box should change both the corrector and the stored value.

The analysis also has to know about the corrector, so AnalyzeCommand's wiring gets analyze.background. ResultsPage can then receive a report line and a warning through setPictureBackground. The report appends that line, and a warning label appears under the report in single mode. In batch mode the warning is attached to the current row. The batch job gains a correctBackground flag from a --correct-background option, and analysePictureFile takes it. A background message is printed as a remark, not a failure, because the figures are still written.

Edge cases to check: the header exposes a const backgroundCorrector() accessor for tests. The checkbox must be created before pageTabs takes it as a corner widget, which the initialiser list settles, since it builds the box before the constructor's body runs. Tests should cover the opener with a null corrector, the box state surviving a restart, and a batch run with the flag producing the same figures as the window with the box checked.